Searching clients with a criterion on a long free-text field such as the notes compares byte by byte along every record, and a search runs over every record of the archive, so large archives are slow to filter. The search is being made quicker, and it must give exactly the same results as now: a match anywhere in the field, whatever its position, with only the letters A–Z matching regardless of case, and no other byte treated as the same letter.

At present containsLowered walks every start position up to hay.size() minus the needle length, folds each byte through the lower table and checks it against the needle's first byte, then compares the rest one byte at a time. Most fields do not contain the first byte at all, so nearly all of the work is that per-byte probe. The plan is to find candidate positions of the first byte sixteen bytes at a time, with SSE2 where the compiler offers it, and verify each candidate with a plain matchesAt loop. An empty needle or one longer than the field is handled up front.

The risk is in the block arithmetic and in case folding by mask. Folding with bit 0x20 is tempting, but it would make '[' equal '{' and '@' equal '`', and the lower table maps only A–Z, so bytes of an accented UTF-8 letter like È must not match è. Matches also have to be found at the first byte, just before and after each sixteen-byte boundary, in the tail that does not fill a block, and not past the end of the field.

This file only needs tests that pin all of that through Criteria::accepts on the Note field of the client layout. I'll put the needle in mixed case at offsets 0, 1, 14, 15, 16, 17, 31, 32 and 33 of a dot filler, and at the very end. I'll also add a needle cut off by the end of the field, a field holding only the first letter, the '{'/'[' and '`'/'@' pairs, digits, and È against è and against itself. The test slot declarations need the new pair.